The save list screen duplicates constants and helpers that other screens also carry: the 1024×768 design size, the theme colour, the pressed-button opacity, the transition duration, and its own touch hit-test. It also constructs the editor scene and transition itself, so it depends directly on the editor. Shared visual constants and shared widgets should live in one place. The screen should ask for navigation to the editor instead of building it. The hand-managed retain/release of the "add" item should go away.

Today SaveScene defines its own kViewWidth/kViewHeight as 1024 and 768, plus kTransitionDuration, kPressedOpacity, a file-local kThemeBlue and a touchInside helper. AppDelegate, FieldScene and AlertView keep their own copies of the same values. openEditor creates a Scene, a FieldScene and a TransitionSlideInB, then calls replaceScene, which ties the save list to the editor header. newItem is a raw SaveItemAddView pointer. It is retained in itemForIndex and released in reloadList and the destructor, and forgetting either call would leak or leave a dangling pointer. I'm moving the shared values into a design header and deriving kViewWidth/kViewHeight from design::kWidth/kHeight, so the window and the scene cannot drift apart. The reusable widgets move under widgets/ and the save records move under store/. I route opening the editor through ScreenNavigator::get(), and the app's navigator owns the transition. leaving becomes true only when a navigator exists and openEditor reports success, which keeps the guard against double taps. A lookup helper seems better than injecting a navigator into every layer, because scenes are made through CREATE_FUNC. Holding newItem in engine::RefPtr removes the manual retain and release calls.

Other includes have to follow these moves, as do AlertView's tests, which read kPressedOpacity from design now. SaveItemView's hit test becomes HitTest::containsInContent. Tests should check that the pressed opacity still dims and restores. They should also check that reloadList drops the add item without leaking it, and that a tap with no navigator available leaves leaving false.